Spearman correlation is slow when the data has missing values. The correlations are ranked pair by pair over the arrays both genes share, and that work runs one pair at a time. The complete-data path and the other correlations already go through per-ISA vector kernels (portable, AVX2, AVX-512). The wanted outcome is for Spearman with missing values to go through the same kernel selection and get the same speed-up. Results must stay identical to the definition for every kernel and thread count, including layouts with many arrays where presence spans several words.

Today the header declares only the row-group kernels (CERowGroupPortable and the x86 variants under KORVALENT_X86) plus the ISA selection described by CESetIsa and KORVALENT_KERNEL. A Spearman pair with missing values gets its ranks recomputed over the common arrays in scalar code, so a matrix with scattered gaps loses all the vectorisation. I want a second kernel family, with the same portable/AVX2/AVX-512 split, that handles one row gene against a list of partners and returns exact integer sums per pair: n, su, sv, suu, svv, suv. The Pearson result can then be finished in double from those sums, which is why PearsonFromSums, PearsonSD and PearsonFinish get split out on the reference side.

The precomputation stores doubled average ranks, which are integers, as int16 in rows padded to a multiple of 64 lanes, with 0 where a value is missing and in the padding. An 8-bit copy is kept where m < 128, along with presence bits, a tie flag and a per-gene list of missing arrays padded with m to a multiple of 4 so the vector loops can run without tails. Capping m at 512 keeps every sum within 32 bits, so the sums are exact and every kernel and thread count should agree bit for bit. Past the cap, the pair-by-pair scalar path has to remain. The scratch size the kernel needs, (m + 1) * lanes int16 values, goes into the header so that each worker's cWork can size it in Resize.

The dispatcher needs a RankKernelFor that mirrors KernelFor. The tests should add Spearman cases with missing values at 70 arrays (two presence words, bytes), 150 (16-bit ranks) and 530 (beyond the cap), each compared against the definition under every supported ISA with 1 and 3 threads.